Every prepare re-places all delay taps and recomputes every gain, even when only one parameter changed or nothing changed. This is wasted work on the prepare path. It can also shift tap layouts for no reason. Prepare should redo the tap placement only when the layout is actually stale, and recompute each gain only when its parameter moved.

Today Cathedral and Hall compute the size factor, loop gain, diffusion gain and damping coefficient, then place every tap, all on every prepare. The fix splits prepare into two parts. A placeTaps step places the taps only when a layout stamp says the layout is out of date. Each gain is then recomputed only when its own parameter moves. The stamp watches the distance of one tap behind the write position. Checking that distance is only sound if it holds at every write position. So placement has to report whether every tap keeps its distance wherever it is placed, which is what placesAlike tells us.

In this header I am adding a TapSet::place overload that takes a bool& alike and ANDs in placesAlike(length, Mask + 1) before placing. It sits next to the placeTap overload the network now passes alike to. CombAllpassNetwork::placeTaps now returns that flag. A new ringTapDistance gives the watched distance, the first unit's allpass tap measured from ringPos; for the early taps the watched position is inputPos instead. Clearing has to call prepared.forget(). Tests should check that an unchanged prepare keeps the taps in place, that a decay change alters only loopGain, and that a clear forces a fresh placement.